The soak test for the kitchen program accepts a sound as accounted for if it was either released or still open when the program closed. That is too lenient. A loop that was let go but kept its sound would pass unnoticed, as long as the sound was closed at exit. The test should prove that every sound the engine created is released exactly once, with none left open at close, so that such a lingering sound shows up as a failure.

Right now the test drives random gestures, presses Escape and waits for the exit. It then checks that `created` equals `released + open` and that `again` is zero. Counting `open` as fine is what hides a leaked loop. A sound that should have been released when its loop was dropped, but survives until shutdown, satisfies the sum. I can't just demand that `released` equal `created` after the random play, though. Whatever loops happen to be loaded at the end legitimately stay open until close, so that stricter check would fail for reasons that have nothing to do with a bug.

So before the final pause and Escape I send a reset with `hands.key("r")`. A reset unloads every loop, so every sound should have gone through the normal release path before shutdown. Then the assertions can be exact: `released` equals `created`, with a message naming the failure mode; `open` is zero; `again` stays at zero so double releases are still caught; and `created` must still be greater than zero. The existing half-second pause after the reset probably gives the program time to process it before Escape, but I should check that the reset's releases are finished within that time. The header comment needs to mention the final reset so the stated promise matches what the test does.